Number, text and date-time labels are written out from a geometry block of x, y, width and height, and each value should be stored as its low 16 bits. Today the four values first pass through a rectangle. A label whose numbers that rectangle cannot represent, such as an x of 2147483647, makes the arithmetic overflow, so the written record is wrong or undefined. Any int in the file should reach the record as its own low 16 bits, whatever the other three values are. Missing children should still give 0.

At the moment `readLabelItems` turns the geometry element into `items.rect` through `geometryValue`. The three builders (`buildNumberRecord`, `buildTextRecord`, `buildDateTimeRecord`) then take `low16` of `rect.x()`, `rect.y()`, `rect.width()` and `rect.height()`. QRect does not keep width and height as given. It keeps the two corners and works out the far corner from origin plus size, then works the size back out from the corners. With x near INT_MAX, or a very large height, that sum goes past the range of int. What comes back through `width()` is then not the stored number, and the signed overflow is undefined to begin with. Nothing in the record format needs a rectangle, because every field is cut to 16 bits anyway.

So I will keep the four ints exactly as read, in place of the QRect. A small reader on `labelItems` takes each of the "x", "y", "width" and "height" children through `intValue` and assigns it, and the builders call `low16` on those fields directly. I could instead clamp inside `geometryValue`, but that would change the values themselves, and the stored bits should survive unchanged. `geometryValue` may have other callers, so I'll check them before deciding whether it stays. A missing child still has to give 0. I'm counting on `intValue` of an empty string returning 0, which the existing "date-time without children" row does not check, since it has no geometry element at all. The rule that the last geometry element wins also stays, since each element met overwrites all four fields.

A test row should push a text label to the edge of int: x 2147483647, y -1, width 100, height 70000. It should expect 0xffff, 0xffff, 100 and 70000 & 0xffff in the record. That pins down both the overflowing origin and a size that does not fit in 16 bits.